The QML views can draw soft shadows, but they have no way to draw a glow: a coloured disc that fades out to transparent. They also cannot draw the edge of a rounded card as a thin rim whose colour shades from top to bottom. We want both available as items under Iridane.Support, with their colours, corner radius and line width settable from QML. Without them, these highlights cannot be built from plain Rectangles.

The support header today declares SoftShadow, a QQuickPaintedItem with a color property, followed by Motion. Nothing in it paints a radial fade or a gradient-stroked outline. I'll add two more painted items in the same style as SoftShadow. RadialGlow has a single color property that defaults to white. GradientRim has radius, lineWidth, topColor and bottomColor, with defaults of 0, 1, white and transparent. All of GradientRim's properties share one rimChanged signal, because any change only needs a repaint. Each constructor connects its signal to update(). Using MEMBER properties keeps the header short and avoids writing setters. I'm choosing painted items over shader effects because SoftShadow already works this way and these shapes are small.

For the glow, the radius is half the smaller side, so non-square items still show a circle. The fade goes to the same colour with alpha 0 rather than to Qt::transparent, so the hue carries right to the edge. The rim is inset by half the line width so the stroke stays inside the item, and the corner radius is reduced by the same amount. Both types must be registered next to SoftShadow. A test should create each item and check that changing a property repaints it.